The tests launch the built exporter and CLI binaries through paths that are baked in at compile time. Tests need one shared, runtime way to find these programs, so that every test uses the same source, including under AddressSanitizer. Today each test reads the macro itself.

Right now TExporterProcess builds its argv from the TARNWELL_EXPORTER macro, which the build probably injects as a compile definition. The program-start tests do the same with TARNWELL_EXPORTER, and the CLI tests, the monitor tests and the benchmark with TARNWELL_CLI. The memory test also compares against TARNWELL_EXPORTER_MEMORY_LIMIT_KB. Each test target therefore carries its own copy of these definitions. The build has no central place that decides which binary runs, or whether it is a sanitizer build. I am moving this into a small support header, tests/support/built_programs.h, with ExporterProgram(), CliProgram() and UnderAddressSanitizer(). All call sites, this one included, use those.

In this file the change is small. I include the header and put TestSupport::ExporterProgram() first in argv. The retry loop over five free ports stays the same, and so does the order of the arguments. ExporterProgram() probably returns a std::string, so it fits the vector directly. The build files probably still need their per-target macros removed, which needs a look. A test should show that the exporter still starts and answers on its chosen port.